The customer-choosing dialog shows a plain grid. It cannot be sorted or searched, so finding a customer in a long list means scrolling through it. Tab also gets stuck cycling through the grid's cells. Users want column titles that sort the rows and a search text that narrows the list to matching customers. Tab should move on to the next control as it does elsewhere in a dialog.

Today DatasetGrid puts a small CaptionProxy, an identity proxy, between itself and the DatasetModel. It only swaps the field names for captions, so proxy rows and dataset rows are the same. The currentRowChanged handler relies on that and hands current.row() straight to dataset()->setRecNo. I am replacing that proxy with a SearchSortProxy that keeps the captions and adds sorting and filtering. Once rows can be reordered or hidden, every row number that crosses between the grid and the dataset has to go through mapToSource and mapFromSource.

The header gains setSearchFields and setSearchText, plus shownRowCount and currentRowShown, so the dialog can disable its choose button when the dataset's current record is filtered out. A shownRowsChanged signal reports how many rows are shown. I listen for modelReset on the source model instead of the proxy, and I also follow the dataset on the proxy's layoutChanged so the selection stays on the current record after a sort. Tests should pin down four things: a sorted or filtered click moves the dataset to the right record, the third header click restores the dataset's own order, the count updates as the search text changes, and Tab leaves the grid.